Some callers need a 4×4 matrix inverse in double precision, but today only the float `kmMat4Inverse` is tested and relied on. A double-precision inverse should follow the same contract: for invertible matrices, the product with the input is the identity to far tighter tolerance than float gives. For singular matrices it should report failure and leave the output buffer untouched. Tests should cover both cases so the two inverses cannot drift apart.

The existing test `InverseRoundTripsAndRejectsSingular` inverts each case with `kmMat4Inverse` and checks that both products give the identity to within 1e-5. For each singular matrix it checks that a null return leaves the output full of 42s. The double inverse, `kmMat4InverseDouble`, takes raw arrays of 16 doubles, an output and an input, and returns a bool. I want it exercised by the same cases, not by a separate fixture, so both precisions face one set of matrices, invertible and singular.

For invertible cases I copy the float `mat` into a double array and invert it. I form the product by hand, treating the arrays as column-major as kazmath does, so element (row, k) is `in[4*k+row]`. I expect each element to be within 1e-12 of the identity. That tolerance is what separates a real double elimination from one that quietly narrows to float somewhere. Checking one product order seems enough here, since the float path already covers both orders. For singular cases I pre-fill the output with 42.0, expect false, and require every element to stay 42.0. That pins down the contract that a failed call writes nothing, which matches the float behaviour. The test uses `std::copy`, `std::fill` and `std::begin`, so the file probably needs the right standard headers included; I'll check that.